The benchmark programs each carry their own identical copy of the helper that runs an external program without a shell and reports whether it exited with 0. Keeping duplicates invites them to drift. The benchmarks should share one definition of this helper, alongside the paired-runs comparison support they already use, with behaviour unchanged.

In this benchmark, the file-local runProcess builds an argv from the strings, launches it with posix_spawnp using the current environ, and waits with waitpid, retrying on EINTR. It returns true only when the child exits normally with status 0. Another benchmark has a byte-for-byte copy. Both already include the paired_runs header for Side and compare, so I move the function there as an inline function in that namespace. That header then needs spawn.h, sys/wait.h and cerrno of its own, so it does not depend on what each includer happens to pull in first. I could instead put it in a new small utility header, but the paired_runs header is what every command side already uses, and the comment can say it runs a peer's command side.

Here I drop the local copy and call paired_runs::runProcess for the openssl enc side. I keep the qualified name at each call rather than adding a using-declaration, so the call sites read plainly. Behaviour stays identical, including a failed spawn returning false. There is nothing new to test beyond both benchmarks still building and their command sides still succeeding.